Fader levels that arrive as JSON are checked in two places, by two different sets of rules. A value can pass on one path and fail on the other. Both paths should accept exactly the same levels, so that callers get the same result whichever path they use.

Here, `levelValue` rejects empty, boolean, and anything that is neither numeric nor a string. It then converts to double, catching Poco exceptions, and keeps the result only if `FaderLevels::isUsable` passes. The virtual mixer's `levelOf` skips the numeric-or-string guard and checks `DhdProtocol::isUsableLevel` instead. So the two can disagree on odd inputs, and on range too if those predicates differ, which still needs a look. I want one definition, `FaderLevels::fromJson`, declared beside `isUsable` in the FaderLevels header. I'll keep `levelValue` as a thin wrapper so its callers here stay untouched, and point `_setFader` at the same function.

I'll keep the stricter rules from `levelValue`. They reject non-scalar values before conversion, rather than relying on a throw. Because `fromJson` is not inline, its body needs a source file, and that file has to be added to the build. Tests should cover these cases:
- booleans and empty values are rejected
- numeric strings are accepted and non-numeric strings rejected
- non-finite values are rejected
- the inclusive bounds are pinned, with `kMaxDb` at 50
- arrays and objects are rejected
- both paths give identical results